The tests for procedural types and type resolution are split into several small cases. Each covers only part of one behaviour, and they repeat the same setup. Collecting references to procedural types and declaring only the filtered ones belong together. So do resolving registered types and the not-found and follow-through cases. Other test files are being consolidated the same way. Fold each pair into one test whose name states the whole behaviour. Every existing expectation must stay intact, so the suite reads as one case per behaviour and coverage does not shrink.

Right now there are four separate tests in this area. ProceduralTypeReferences checks that parameters come before the result and only enter the full list, and that a missing name raises "The reference to the procedural type TMissing not found". ProceduralTypeConversion checks that ConvertProceduralTypes with a lowercase filter declares only TLoadEvent as a method pointer, and that DeclarationText gives the same text. The TypeResolution fixture has two tests. One resolves registered types from the module and then the first module into a uses clause. The other checks the not-found messages, follows the references of a procedural type, and finally checks that with firstModule cleared even Integer is not found.

Nothing is broken. The problem is fragmentation. Each pair exercises the same object from two sides, and the split hides that. The other test files get the same treatment: identifier rules, generated names, element files, connection text and added units each become one test with a longer, descriptive name. I'll follow that pattern here. Each pair becomes a single test named for everything it checks: ProceduralTypes for the first, and a TypeResolution case that names resolution order, unknown names raising, and procedural types being followed.

Moving the conversion body into the references test causes name clashes, so the moved part can't keep its names. The references test already has a TemgProceduralTypes called types and a TemgProceduralType& called filter, so the moved collection becomes events and the string filter becomes wanted. load does not seem to collide with anything in the first half, so it can stay as it is, though I'll let the compiler confirm that. Another option is wrapping each half in its own block scope to keep the old names. That adds nesting the other consolidated tests don't use, so renaming is cleaner.

For TypeResolution, the merged body drops the second TgmcUsesModules declaration and reuses the existing uses. That is a real change in state. The not-found checks now run against a uses that already holds Grids, Classes and the empty Integer entry. The expectations in that half only compare exception messages, so they should still hold. But I need to check that nothing after the throws asserts on the count or text of uses. The SrcCode expectation on the uses clause has to stay before the failing calls, because a throw partway through resolution may leave extra entries behind. The explanatory comment about unknown names and followed procedural types becomes an inline comment at the point where the second half begins. Setting module.firstModule to nullptr stays last, so the earlier resolutions still see the common module. The fixture is rebuilt for each test anyway, so no other case is affected.

The new names run long, but they follow the style of the sibling files. I'll make sure each one is still a valid identifier. I'll also check that no remaining test shares a suite and name with a merged one, since the TEST macros would then define the same class twice and the file would not compile.

What the tests pin down stays exactly the same. Parameter-before-result ordering, the missing-type message, and declaring only the wanted type must still hold. So must the exact "type\r\n   TLoadEvent=function(Sender:TObject):Boolean of object;{loads}" text, the uses output "uses \r\n   Grids,Classes;\r\n", and the registered-type not-found messages. I'll run the suite before and after to confirm the set of expectations is unchanged and that only the test count drops.